Running an external command through CMD_nExecute temporarily resets the process-wide SIGCHLD disposition to default, and the component's program launcher does something similar. In a multithreaded host, this swap takes over child reaping for the whole process while it lasts, and it races with other threads doing the same. Launching a program should leave signal dispositions alone. It should wait only for its own child. It should also not read PATH or the environment while another thread is changing them.

Today CMD_nExecute saves the current SIGCHLD action, installs SIG_DFL, spawns with posix_spawnp, waits for the pid, and then restores the saved action. The reason given is that the library's SIGCHLD reaper would otherwise collect the child's status first. The swap is process-wide, though. Two threads doing it at once can restore each other's saved handler in the wrong order, and during the window every other child of the process goes unreaped by the library. The component launcher had a matching guard class. That class is being dropped as the reaper changes so it reaps only launches nobody waits for, which are registered through PROCESSUS_Abandonne. A child that CMD_nExecute waits for by pid is therefore no longer at risk, and the sigaction juggling can simply go.

The other hazard is posix_spawnp reading PATH and environ while another thread may be calling setenv. Since the environment is now accessed through the Environnement module, I'll hold ENV_Verrou() across the posix_spawnp call only and release it right after, so environment writers wait just for the spawn, not for the child to finish. I'd rather not copy the environment here the way ExeLance does with ENV_vCopie. posix_spawnp still resolves the program through PATH, so holding the lock covers both reads. The signal.h include goes away, and the Environnement header comes in.

Edge cases: the pipe for stderr capture and the errno handling keep their shape. Errno is taken after the wait, as before, and no sigaction restore sits between the wait and the errno set any more. A test should pin down that launched children nobody waits for are reaped by one SIGCHLD. It should also check that a child the program forked itself is left alone, with its exit status intact for its own waitpid. Finally, CMD_nExecute should still return the child's exit code.